CountingText's in-place digit increment is supposed to beat converting the frame number afresh for every row, but no plain counterpart exists to measure it against or check it with. I want a fresh-conversion path on the class, producing identical text, so the benchmark comparison is fair and the test holds both paths to the same expected output.

Today CountingText::copy keeps the row's opening from row to row. When the number is one more than the last, it increments the digits in place, and it only calls rewrite when the number is 0, is not the successor, or increment() fails because a digit is added. The existing test WritesEveryNumberAsConvertedAfresh feeds runs of numbers through copy and compares each result against before + Decimal(n) + after. There is nothing that always converts, though, and without that the speedup has nothing to be measured against.

I'll add a sibling method that calls rewrite unconditionally and then does the same kWidth memcpy and return of to + size_. It does not touch number_, but its rewrite still replaces the text that the counting path increments, so one instance should not mix the two paths. This is a twin rather than a flag in copy, so the hot path stays unchanged. In the test I'll run a separate twin instance alongside text over the same runs and hold its output to the same expected string. Separately, a static_assert in another file checks that every style's fixed texts fit kMaxFixed.